The delete tests have grown into a pile of near-duplicate cases. Hole and compaction behaviour is spread across several tests that each check a different subset: one checks the block stays in place, one checks capacity, one checks the lowest hole. Bad-argument refusals are repeated here even though they belong with the other calls' refusals. I want the delete suite trimmed to one place per behaviour, with every hole-and-compaction case held to the same full set of expectations. Nothing that is covered today should be lost, and nothing should be checked twice.

Today the delete suite covers holes and compaction in five separate tests, and each checks something different. LeavesHolesUntilTheLimitThenCompactsFromTheLowest checks slot keys, HoleCount, FirstHole, the tail and the moved bytes. HoleLimitZeroCompactsASingleElementAway checks the count and the tail. OnePassRemovesAdjacentAndScatteredHoles checks scattered holes and that capacity does not shrink. FirstHoleFollowsTheLowestHole checks FirstHole as holes are added below and above it. CompactionWorksInPlace checks that the handle does not move. So a case that compacts gets its block identity checked in only one test and its capacity checked in only one other. That gap is what I want to close.

My plan is to fold all of these into a single table-driven test. Each row gives the grow step, the element size, the hole limit and a length, where keys 1 to Length are inserted. It then lists the keys deleted first, the key deleted last, the expected slot keys (0 marks a hole), HoleCount, and the FirstHole slot, with -1 meaning none. For every row I check the same things after the last delete:
- the slot keys and the full element bytes of each live slot;
- HoleCount and FirstHole;
- TailIsZero;
- that the handle still points at the same block with the same BlockSize;
- that ListDestroy succeeds.

This way, every compaction is checked for being in place and keeping its capacity, not just the one case that happened to assert it. I could keep separate tests and copy the extra assertions into each, but that keeps the duplication I am trying to remove.

The rows have to reproduce what the old tests pinned:
- A limit of 1 leaves the first hole and compacts at the second.
- A limit of 0 compacts a single element away entirely.
- A limit of 0 with three elements removes the middle one in place; this row replaces CompactionWorksInPlace.
- With a limit of 3, three holes stay and the fourth triggers a pass that squeezes out adjacent and scattered holes together.
- With a limit of 10, FirstHole stays at slot 2 when a higher hole appears, and moves to 0 when a lower one does.

In the byte loop, hole slots must be skipped. The loop must also stop at the smaller of the expected length and Count, so a wrong count fails on the key comparison rather than reading past the used range. A SCOPED_TRACE naming the limit and key tells me which row failed.

The null-handle, empty-handle and missing-argument checks for ListDeleteAt, ListDeleteIf, ListSize, ListClear, ListCompact and ListSort move out of here. They go to a shared bad-arguments test in the create tests, and MatchAll moves there with them. What stays here is the refusal of positions with no live element, so I rename that test to say only that. The ListNext, ListFind and ListTraverse null checks in the traverse tests go the same way.

The long walk that deletes every third of thirty keys across several compactions also goes. I understand that ground is covered by a walk that erases as it goes in the C++ suite, though I should confirm that test exists before deleting this one. The walk's one extra point was that ListDeleteAt compares nothing. I keep that by resetting CompareCalls before each ListDeleteAt in AtPositionWritesWhereTheWalkGoesOn and expecting zero after it. I also extend that test's comment to say so.

One thing is lost from the old first test: the check that traversal positions after a compaction follow the compacted slot numbering. That probably belongs with the traversal tests, and I should make sure it is covered there before dropping it.